The player now feeds the mouse and the keyboard to the running movie, yet the properties for them (the mouse position, whether the button is down, the key pressed, what was clicked or rolled over) are still listed as ones the player lacks. That list should stop reporting them as missing, so movies using them are not told otherwise.

kMovieProperties is probably the table of movie properties the player does not provide yet, which the lookup near it uses to give a message for an entry or an empty one. It still holds mouseH, mouseV, mouseLoc, mouseDown, key, keyCode, rollover and clickOn. Those are now served from the input state the stage drives, and `_mouse`/`_key` members map onto the same `the` properties, so leaving them in the table would keep flagging working Lingo as missing. I take out just those eight and keep date, time, result, colorDepth, exitLock, lastClick, lastEvent, lastKey, lastRoll, keyboardFocusSprite, traceScript and randomSeed, since nothing supplies those yet. I still need to confirm that rollover is really answered by the new input code before dropping it.

The test that has value("the mouseH") come back void no longer fits, because mouseH now has a value; it should use a property still lacking, such as lastClick. Tests should also pin down that the mouse and key properties read real values.